Across the back office and its sibling forms, failures are silently swallowed: connection opens, lookups and exports that fail leave no trace. That makes "empty list" or "nothing exported" reports impossible to diagnose. Each swallowed failure should keep today's behaviour but be recorded with where it happened and why.

Right now the FrmBackOffice constructor wraps core::BukaKoneksi() in a try with an empty catch (...), so a failed connection vanishes and the form carries on. In eksporTabel, a failing query is caught and replaced by an empty core::Rows, which quietly exports nothing. The same pattern repeats in the login, cash, patient, master-list and cash-report forms. Behaviour should stay as it is: the window still opens and the export still runs on empty rows. Only a log of the failure is missing.

Where the catch block already does real work, as in eksporTabel, I keep the try and add a platform::catatGagal call with a site name and platform::alasanGagal(). That function has to work inside catch (...), where there is no exception object to read. Where the catch is empty, I replace the whole try block with a small platform::jalankanDiam helper. It takes a site label and a lambda, and it probably logs through the same path. That is less noise than adding a logging call to every empty catch. Labels follow a Class.Method style, or the bare function name for free functions. A test should make the connection open and the export query throw, then check that the form still builds, the export gets empty rows, and exactly one failure is logged under each label.